When a capture source fails, for example because the camera is unplugged, the capture screen reports it as stopped. Pressing Refresh afterwards does not start it again, even once the device is back. The user is stuck without a live feed. A lost source should stay reported as lost until a Refresh finds its device again, and then it should start automatically.

The model already has a handler, connected before this point, that calls startSelectedSource when capture_ is not running. I still need to check which DeviceManager signal feeds it. It probably fires only when the device list or the selection actually changes. A Refresh after an unplug may produce a listing that looks no different, so nothing retries. I will connect to DeviceManager::listed, which is emitted on every listing. I will guard it with lostReason_ and !capture_->isRunning(), so a healthy or already-restarting source is never started twice. Hooking every listing without the lostReason_ check would restart sources the user stopped on purpose, so the guard is needed.

The test fails the rig's source with a message and waits for capture to stop. It then checks that sourceStopped() carries that message and that liveFrame() is null. After devices().refresh() it waits for capture to run again. It checks that sourcesMade is 2, so exactly one new source was made. It checks that sourceStopped() is cleared and that feeding a frame makes the model connected. Clearing lostReason_ on a successful start probably lives in startSelectedSource, and I should confirm that.